The fade settings ("fade" and "shiftSlowsAnimation") are read only when the main window is shown. If they change while it is open, whether in the preferences or from the command line, page switches keep the old behaviour until the window is shown again. Page switches should follow the current settings. The window should also be centred every time it is shown, not only the first time. Closing it should be logged.

Today showWindow centres the window only during first-time initialisation. It does this by moving the primary screen's available-geometry centre minus rect().center(). That ignores the frame, so the result is slightly off, and a reopened window stays wherever the user left it. AppController::showMainWindow copies the fade settings into the window before showing it. toggleActivePreferenceView never looks at them again, so a change made while the window is open has no effect until the next show.

I'll give the base class a protected virtual hook that runs at the start of every toolbar page switch. The subclass that AppController owns will override it to reapply the stored settings through a static helper, which showMainWindow will share. This keeps UserDefaults knowledge of those keys out of the generic window.

Centring moves into a public method that uses frameGeometry. It uses the window's own screen when visible and the primary screen otherwise. It returns early if there is no screen. showMainWindow calls it after every show.

I'll add a closeEvent override that logs "main window will close." and then defers to QWidget. Closing only hides the window, so the controller and its pages survive.

A test should flip the settings between switches and check lastFadeDuration, capture the close log line, and check that a reshown window that was moved away ends up centred within a couple of pixels.